Rounding a floating-point value to an integer is done in many places in the codebase: climate-year statistics, chart geometry, window layout and tests. Each place writes its own cast around std::nearbyint, and some files keep private helpers for it. All of them are meant to round to nearest with ties to even. Nothing enforces that they stay alike, and a single copy that drifts, for example to std::round, would quietly change stored humidity means or pixel positions. I want every float-to-integer conversion to go through one shared definition of that rounding, with the results unchanged.

In this file, the climate-year accumulator keeps two local helpers, RoundToInt16 and RoundToInt32. Each casts std::nearbyint of a double to a fixed-width integer. AddHour uses them to store DayRHmax and DayRHmin and to accumulate MonRHMean hour by hour. FinishMonth uses them to turn the monthly humidity sums into means. The comment above the helpers says they round to nearest with ties to even. That is only true while the floating-point environment stays in its default mode. The other places in the project that do the same thing each carry their own copy, including a RoundHalfEven returning int inside the solar chart. Nothing but convention keeps them identical.

The core rounding header already has RoundHalfEven returning a double, and its comment calls this the rounding of every conversion to an integer. The missing piece is the conversion step. Adding one overload per target type, in the style of the int16 and int32 helpers, would just move the duplication into the header. Instead I'll add a template, RoundHalfEvenTo, constrained to std::integral. It calls RoundHalfEven and casts to the requested type, so each call site names its storage type: std::int16_t for the daily and monthly humidity fields and the Givoni pixels, std::int32_t for MonRHMean, int for the other pixels and layout. The constraint stops anyone from instantiating it with a floating type, which would make the conversion meaningless.

Behaviour has to stay bit-for-bit the same, because the cast of std::nearbyint is exactly what the template does. The edge cases are unchanged too. Exact halves such as 2.5 still go to the even neighbour. Values outside the range of the target type are just as undefined after the cast as before. ToPixel still clamps far-away and non-finite coordinates before rounding. The double-to-float accumulation in Added and Divided is separate and stays as it is.

Beyond this file, the Givoni pixel rounding, elevation setting, chart canvas, main window, window layout and solar chart all switch to the template. The solar chart's private RoundHalfEven goes away. The two tests that recompute expected values with nearbyint switch as well, so they share the production definition. A small unit test should pin the template itself. It should check that 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2, and 3.5 gives 4, for int16_t and int. That way, a later change in how RoundHalfEven rounds is caught directly.